In tavixctl, a ramp up that is under way only goes to zero on Ctrl+C if its ramp window is open. It should stop at once whether or not the window is shown. The same should happen when standard output goes away, so that an interrupted host never leaves output driven.

Today LinePrompts has a public std::function named stopRequested. runHost sets it from the SignalWatch, and showRamp hands it to LineRamp. Only an open ramp window ever asks it, as its Stop Output button, so a ramp running without a window gets no word of the host's interruption. The platform Prompts interface is gaining a virtual stopRequested() that defaults to false, and RampForm can ask it through hostPrompts() with or without a window. So I rename the callback to hostStop and override stopRequested() to return whether hostStop is set and returns true. That keeps the name free for the override, and LineRamp still gets the raw callback for its button. The header comment should then say that stopping covers standard output going away too.

runHost has to assign hostStop instead of stopRequested and clear it after the control resets. It should combine the signal check with the output-lost check, so one lambda serves both the prompts and runSession. An unset hostStop must answer false. A test should pin down that a ramp up goes to zero on a host stop with no window shown, and that it does so again when the window is shown.